Scripts are capped by how many lines they run, but a handful of lines that each print a big file can still flood the console and fill memory. A script run should also stop once it has printed too much in total, nested scripts included.

Today runscript counts lines across one outermost run, nested scripts included. Once scriptlines passes maxscriptlines, it prints "scripts stopped: too many lines in one run" and sets outoflines. Nothing limits output volume, so a few lines can still grow the console without bound. The console's header is the natural place to expose a byte count: a monotonic total that PrintScreen and printline bump, never reset. A script then only needs the difference from a snapshot taken when the outermost script starts, not any reset hooks. I declare it here as printedbytes, returning std::uint64_t, hence the cstdint include.

Edge cases: printline must count its trailing newline. If it falls back to PrintScreen for lines with embedded newlines, that path needs a look so the bytes are not counted twice. The limit is checked per line, so the last line can overshoot. Tests should pin that a short script printing a large file stops with the message, and that the counter never decreases, even after a console reset.